The compositor test program under headless weston carries its own main(), its own leak-checker suppression for libwayland and its own list of Qt and project includes, all of which duplicate setup the other Qt test programs need too. It should build from the shared test header and common start-up like the rest, so that the Qt test programs start the application the same way.

Today this file includes QAction, QDir, QImage, QProcess, desktop_icons.h and window_system.h one by one. At the bottom it defines __lsan_default_suppressions to ignore libwayland-client.so leaks. Its main() sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket, builds the QApplication through MakeApplication, applies UseDesktopIconTheme with XdgDataDirs, then runs gtest. test_program.h is becoming the one place Qt comes from, with <QtTest> and <QtWidgets> whole, and the window test is already losing its own per-class includes. So I strip this file down to gtest and test_program.h and remove its main and suppression. I tighten the opening comment while I am in it.

The risk is losing behaviour, not compilation. Whatever entry point this binary links against still needs a look. It must still point the session bus at a nonexistent socket, apply the desktop icon theme and build the application as kelvarpm's main() does. It also needs the libwayland suppression, or the sanitizer build will probably report Qt's Wayland plugin leaks at exit. The cases that use QImage, QProcess or QDir still need those from QtWidgets or from what test_program.h brings in, and I should check that. The test for this is compositor_test.sh. It should run each case under the desktop it is for, with XWayland or without, in the sanitizer build, each leaving its screenshot where KELVAR_SCREENSHOT points.